The main window builds the whole connection stack by hand. It creates a window-specific transport, a session, and a connection in a fixed order, then wires them together in a second attach step. It also tears them down before its widgets. Tests have to reach the traffic log through that transport object. The window should instead receive a ready-made connection stack and only configure it. Tests should read the traffic log straight from the window. Shutdown should not leave the channel panels outliving the model they edit.

Right now MainWindow's constructor makes a WindowLink from the clock and the HID backend. It then makes a Session that takes the clock, the window as its view, and that link, and a Connection over the session and link. It builds a ResponseGraph on the session's model, and finally calls transport->attach with the session, the connection and options.extraPorts. The destructor resets link, transport and sessionState in that order, before Qt deletes any child widget. The header exposes session(), connection() and windowLink(), and the session-flow tests get the traffic log through windowLink().trafficLog().

The problem is that the window owns knowledge it shouldn't: the construction order, the two-phase attach, and which parts call back into whom. A second consumer of the stack would have to copy all of it. The teardown order also looks wrong. The PanelContext hands the panels references to the session's model and builders. Because the destructor destroys the session before the widgets and leaves the central widget to Qt afterwards, the panels are probably destroyed after the model they refer to.

I'll move the wiring into one owning object, a ConnectionAssembly constructed from the clock, the view (*this) and the HID backend. It exposes session, connection, log, hidctl and portList as members. MainWindow then holds one unique_ptr named engine in place of three. I could keep three pointers and just fix the destructor, but that leaves the attach dance in the window, and the header would still need to name WindowLink for tests. I'd rather the window depend on the assembled thing and nothing below it. In the header, WindowLink's forward declaration gives way to ConnectionAssembly and TrafficLog. The accessors go out of line, since the header only forward-declares the assembly, and windowLink() becomes trafficLog().

Some of what attach did still has to happen, and it now happens at the window level. The extra ports go to engine->portList.setExtraPorts, but only when the list is non-empty, so an empty option doesn't overwrite whatever the port list holds by default. The HID read threads need their wait slice, which I'll set as a named constant of 250 through engine->hidctl.setDevThreadSleepTime. This must be done before the first scan, which runs once the event loop processes events, so setting it in the constructor is early enough. I still need to look over attach for anything else it did beyond these two settings and the wiring.

The destructor order matters. First I delete takeCentralWidget(), so the scroll area, the panels and the history list die while the session's model still exists. Then responseGraph, which also holds the model. Then the engine, which may still call the view while it winds down, so it has to go before the rest of the window. The historyList connection to lineAdded uses the history list as context, so it disappears with the central widget before the log does. Every other use of sessionState, transport and link moves over: the panel context, the connect button, the history list and its model, saveListChanged's bounds check against presetNames, and deviceMemoryClicked's linkOpen test.

For tests, the existing session-flow cases should switch to w.trafficLog(). They should still see a non-empty log after level edits, and a last line starting with "Removal of " after pulling the unit. I'd also want a test that destroys the window while the link is open and checks that teardown completes cleanly, and one that passes extra ports and checks they appear in the port list.